After importing earlier data, the notice "Imported 1 brand." (or "Imported N brands.") stays on screen even after the user deletes the brand it tells of, or creates a new brand. The notice then sits on a page it has nothing to do with. The import notice should go when one of the brands it reports is deleted, or when a new brand is created. Deleting an unrelated brand should leave it in place.

Today importEarlierData calls setNotice with only a message. The model has no record of which projects a notice concerns, so deleteProject has no way to tell whether the notice refers to the brand that just went. I want setNotice to take an optional list of project ids that the notice is about. That list gets cleared whenever the notice is cleared, and dismissNotice should go through the same path. deleteProject then drops the notice if the deleted id is in that list. save drops any latest notice when it creates a new project, but not when it edits one. Matching on the message text would be fragile, and always clearing on delete would be wrong, because deleting some other brand should leave the notice alone.

To work out which projects are new, I record the ids in m_store.projects() before awaiting importProjects. After the import I collect every id not in that set. That only happens when added is nonzero; "Nothing new to import." has no subject. The test should import one brand into a store that holds two others, then check three things: deleting the imported brand clears the notice, creating a brand clears it, and deleting another brand keeps it.